Saving an EEPROM image over a file when the disk is full, or when the write fails some other way, should keep the old file and show the same "Error occured:… Please try again" message as the other save commands. The register console's window-setup save should behave the same way. Today each of these saves handles failure on its own, and they need to match the rest.

Today eeprom::SaveEEFile_Click opens a QSaveFile itself, writes the bytes from asc::write, commits, and on failure builds its message from errors::DeviceIo and file.errorString(). So the error code is always DeviceIo, whatever actually went wrong. The console's writeTextLines has the same open, write and commit sequence. It throws PathNotFound when the open fails and DeviceIo when the write fails. These copies can drift from the other save paths in what they report. A full disk should come back with the same code and text everywhere, "Error occured:61,Disk full". I'd rather not patch each copy. Both call sites should go through the shared saveFileWhole helper, and the EEPROM dialog should catch the Error it throws. The EEPROM dialog then passes that error straight to errorMessage. writeTextLines can just let the error propagate, and its caller probably shows it.

The tests should add full-disk rows for the EEPROM image ("eeprom", old.asc) and the console window setup ("SPI", old.txt). A row for the HT531 configuration also fits here. Each row checks that the old file survives and that the last message reads "Error occured:61,Disk full" then "Please try again", under the title "File save error". The transmitter panels separate those lines with CR only. The SaveEEFile button has to be enabled before it is clicked. The window must be opened before the disk fills, because the console creates its database when it opens.